The faulty test plug-in covers crashes, hangs, slow and misbehaving processing, but nothing that attacks the host process itself. There is no way to check how the host copes when a plug-in calls exit(0) or raises SIGHUP partway through a render. The host's containment of such plug-ins, including cleanup of the partial output, needs test coverage.

Today the faulty plug-in is built with one FAULT_ macro per build to pick a misbehaviour. The process callback can hang forever before the frame check, and after it can sleep, add a DC step, or read back old input. None of these end the host. I want two more variants, placed after the `frames <= 0` return so they fire in the first real block. FAULT_EXIT calls std::exit(0). A plain exit is the interesting case, because no signal handler runs and status 0 looks like success. The containment test expects "a plug-in ended the process before plughost was done", with no output file and no temporary left behind. FAULT_HANGUP raises SIGHUP once, guarded by a new `hungUp` member so later blocks do not raise it again, and it needs <csignal>.

SIGHUP goes to the host's signal handling, which removes the pending temporary and re-raises the signal. That handling is now skipped when the signal was ignored at startup, as under nohup or in a background job. So a test with this build should check two things. With a normal start, the render ends and leaves nothing behind. With SIGHUP ignored, the render probably just carries on. The header comment should list both new faults.